The TIFF decoders for whole-strip compression (uncompressed, deflate, PackBits and LZW) each carry their own copy of the same decode steps: work out how many rows fit, decompress that many bytes, then hand the rows on with optional predictor handling. The uncompressed decoder also has to cast away const on the caller's strip to share the row code. The predictor flag and its constructor are duplicated in the deflate and LZW decoders. I want one shared decode path. Each coder should only say how a strip becomes raw row bytes, and the decoded output must stay the same.

Today TRowBufferDecoder only offers StoreRows. It takes a mutable buffer and a size, stores whole rows up to LineCount, and can undo horizontal differencing. Each subclass writes its own Decode. LZW, deflate and PackBits all call DecodableRows, bail out when it is not positive, decompress into a buffer capped at rows times BytesPerLine, and call StoreRows. TZipDecoder and TLZWDecoder each declare their own FHorzDiff and constructor, one with a default and one without. TUncompressedDecoder passes the caller's const Src through a const_cast. That is fine only because it passes false for HorzDiff, since UndoHorizontalDifferencing rewrites the row in place.

I plan to make Decode a single non-virtual-in-practice override on the base class. It returns early when bpl or the wanted row count is not positive. It asks a pure virtual hook for at most wanted times bpl bytes, then stores min(wanted, size / bpl) rows, undoing the predictor when FHorzDiff is set. FHorzDiff and the constructor move into the base with HorzDiff defaulting to false, so the subclasses just inherit constructors. Each hook returns a QByteArray, which gives a uniform owned buffer. For uncompressed data this means a copy of up to the limit, but it removes the const_cast and makes in-place predictor undo legitimate. PackBits keeps its zero-filled buffer of the full limit, so rows the data do not reach still come out as zeros. I clamp a negative SrcSize to 0 before the hook so the uncompressed copy never gets a negative length.

Callers that construct TZipDecoder with five arguments keep working. They still need a look to confirm nothing depends on the old overrides. Tests should pin down several cases: rows clipped to the bitmap height, a trailing partial row dropped, predictor 2 undone for LZW and deflate, PackBits short data yielding zero rows, and uncompressed output identical with the source left untouched.